Statements with function calls buried deep in both operands of many operators fail to compile. The code generator finds no way to fit the expression into the available registers, or it only finds one late in its search. The test here is a large expression that mixes calls, globals, pointer reads and casts. It should compile, run correctly and produce the expected combined result, because C leaves the order of operand evaluation open.

Today genbinop tries up to four operand orders for a binary node. The first order is always left-first unless the node is an assignment, and asg alone decides that. When the right operand contains a call and the left operand is a value that must live through that call, the first order makes the left value survive the call outside the argument registers. In a deeply nested expression the search then runs out of orders, or out of registers, before it reaches the workable one. I want the first order tried to be the one most likely to fit. That means computing first the operand that needs more registers, in the Sethi-Ullman sense. I am adding a regneed query beside hascall and treesize in the shared tree helpers. A plain constant needs none, any other leaf needs one, and an operator needs the larger of its operands' needs, or one more when they are equal. A call or asm node needs every register (kCallNeed, 32), and the result is capped at that value. A conditional takes the maximum of its three parts, and at least one. Then rightfirst is asg, or true when the right operand needs strictly more and the node is not G_COPY. Orders 2 and 3 stay fixed, so nothing the search reached before is lost.

The test is one large statement for this file's program table. It has calls nested on both sides of shifts, comparisons, divisions and ands, together with byte and short narrowing, a global pointer and side effects on gsum. Those side effects pin both the evaluated value and the fact that every call happens. The expected result is 3135.